dtminfo mishandles its first argument. A missing DTM file given by an absolute path such as /data/x.dtm is taken for an option, so the user gets the usage text instead of being told the file is missing. Even a missing file given any other way is reported as a command-line fault with the usage text. It should be reported as a failed run. The tool also lacks the `--help` and `--version` that users and packagers expect, and both should exit successfully. The usage text should list every JSON field, including the new degree-based extent.

Today parse_command_line treats the first word as the DTM file unless cli::is_option_word says it is an option and platform::path_exists says nothing by that name exists. Absolute paths on this platform start with '/', so a missing file like /tmp/grid.dtm fails both tests. The parser reads it as option words and returns show_usage. Even when the first word is taken as the file, cli::check_source_file runs inside the parser, so an unreadable file makes the command line unusable and main prints the usage text and returns 1. In both cases a missing file looks like a typing mistake.

The cause is that the parser guesses from the filesystem whether a word is a file or an option. I want a rule that does not depend on the filesystem. Besides `--help`, only the help words /?, /H, /h, -? and -h, or an empty command line, ask for the usage text. Any other first word is the file, whatever character it starts with. A small is_help_word predicate keeps that list in one place. I will drop the check_source_file call from the parser and keep only cli::check_path_length and platform::resolve_path. Opening the file then becomes the run's job, so its failure is reported as a run error. I still need to confirm that InfoRun gives a clear message when the file cannot be opened, since the parser no longer filters that case out.

I could keep the existence check and just special-case paths with separators. That would still guess, and a relative name like -data.dtm would still be ambiguous. A fixed list of help words is easier to state in the usage text and the man page.

For `--help` and `--version` I need outcomes that are not faults. The shared cli::CommandLine enum gets show_help and show_version, and main switches on all four values. show_usage still prints the usage text and returns 1. show_help prints the same text and returns 0. show_version writes "dtminfo " followed by TERRAIN_PACKAGE_VERSION to stdout, flushes the console and returns 0; that file needs <cstdio>. I check `--help` and `--version` only as the first word and return before the /J scan. Because of that, messages_to_stderr stays unset and the usage or version text goes to stdout.

There are edge cases to think through. A lone /Q or /J used to show the usage text. Now it is taken as a file named "/Q" and fails at open, which is what "whatever it starts with" means. A file actually named -h or /? cannot be described; it needs a path prefix such as ./-h. When a help word comes first, the /J scan still starts at index 0 and every option word is still passed through apply_option, so a bad option next to /? is reported. `--help` placed after a file name is not special. It probably gets refused by apply_option like any unknown option, but I still need to check how is_option_word treats a leading '-'. The usage text also has to list extent_degrees, which the JSON output now has at version 2.

Tests should cover these cases. A missing absolute path as the only argument must reach the run and fail there, not produce the usage text. A missing relative file must do the same. `--help` must print the usage text to stdout and exit 0. `--version` must print "dtminfo <version>" and exit 0. Each of the five help words must still give the usage text and exit 1. A lone /Q must now be taken as a file, and /? /J must send the usage text to standard error.